If the game is closed while the "Oli kuin olikin voitto" message for a redeemed win is still open, the saved highscore table does not contain that win, so the win is lost. A win being redeemed should always end up in the saved table, however the game is closed.

Today Redeem marks the win as paid by setting ticketWin to -1 and then shows the win message. Only after that box returns does it call InsertWin to put the win into the table. The box runs a nested event loop. Anything that happens in it, such as frmHelmala->Close(), sees a table without the win. The close saves the table, probably in the form's close handling, so the file on disk lacks the win. Since ticketWin is already -1, the win can't be redeemed again either. I'll move InsertWin to just after ticketWin is set and before the first ShowMessage. The win is then both paid and in the table before any nested loop can run. Waiting until after the box and re-saving would leave the same gap open.

The place returned by InsertWin is still used afterwards for the name entry, so its value is the same, only computed earlier. The comment by the marking has to say why both steps come before the box. I'll add a test that closes the game from inside the open box and then checks three things: that exactly one win message appeared, that HighscorePoints[0] holds 350000, and that the file bytes equal ScoreFileBytes of the table.